When several workstations write remittance groups into the same shared folder, one workstation's start-up recovery settles every leftover group file it finds there. That includes groups another workstation is still writing, has just committed, or has put in place but not yet listed. Recovery here can discard those files, adopt and list them, or clear their markers. Nothing on this host can prove the other workstation is dead. Recovery should leave another workstation's files and markers alone, at every stage, and keep settling this host's own files, and old files that name no writer, as it does now.

Today recovery walks the output folder and hands each temporary file no live process holds to Settle, which builds LeftoverFacts and acts on DecideLeftover. Afterwards SettleMarker deals with committed files that are in place but not yet listed. The only guard against settling work that is still in progress is the kernel lock on the temporary file, and that lock only speaks for processes on this host. On a shared folder, another workstation's file looks unheld to us. Recovery then acts on it. It may discard a file cut short while its writer is still going. It may adopt a committed file and list it, although its writer may be listing that same file right now. It may clear the marker of a file the other host has just put in place.

Recovery therefore needs to know who wrote each group. The journal is the natural place for that, because every group already has one and recovery already reads it. GroupFile::Create will write a writer line with files::ThisStation() as its first line and flush it at once, so even a process that dies right after creating the file leaves its name behind. ReadJournal gains an optional writer output. It fills that output as soon as the first line is whole, even when the journal is cut short and the function returns false. That matters because the unfinished journal is exactly the case we must not touch. Journals written before this change have no writer line, so they report an empty writer and are settled as before.

In Settle I add an elsewhere fact, true when the writer is not empty and differs from ThisStation. DecideLeftover checks it first and returns kLeave, so neither whole nor marked nor digest can override it. The whole check now reads the journal before the file's bytes, so the writer is known even when the file turns out to be short. SettleMarker covers a committed file already renamed into place, with no temporary file left. It gets a WrittenElsewhere check that reads the file's journal and returns before any listing or any "NO ES TROBA" message. The loop over journals whose file is gone probably needs the same guard, and I still need to look at it.

I considered trying to detect whether the other host is alive, through lock files or timestamps. Nothing reliable spans hosts, and a wrong guess costs data or a duplicate listing. Leaving the files to that workstation's own start-up is the conservative choice. Its recovery will settle them, because there the writer matches ThisStation. The header comment in recovery.h should state this rule.

Tests need to pin down several cases. A journal with a writer line and an END still reads as finished and reports its writer. The same journal without END fails but still names its writer. In recovery, we have another host's files in three states: a committed and marked temporary file, a cut-short temporary file whose receipt is still waiting, and a marked file in place. All three stay put with their markers. The cut-short one's receipt also stays in the waiting state. Beside them, this host's own marked group is adopted, listed and unmarked. An older journal with no writer that covers the same waiting receipt is still discarded. The result should list exactly this host's file, and the folder should hold only that file plus the other host's untouched files.